The in-memory windows used by the tests repeat the same boilerplate in every fake. Each one stores the program's event handler and records it on set_events. The two windows the program runs modally, preferences and screening rules, also each copy the same create, run, destroy and loaded logic. The rules editor pops its scripted answers by hand, when the dialogs fakes already handle that. I want this duplication gone so a new window fake needs only its own parts. Tests must keep reaching the handler and the loaded state exactly as they do today, and their behaviour must not change.

Today the main, tray, call-log, preferences and rules fakes each declare their own events pointer, initialised to null, and each overrides set_events just to store it. The preferences and rules fakes also each carry a created flag and the same four overrides. create sets created and returns true. run_modal returns at once. destroy clears created. loaded reports created. That covers the modal windows' lifecycle, and the file's opening comment still talks only about the monitor window. None of this differs between the fakes except the view and events types.

I'll pull the shared part into a small class template, parameterised on the view interface and its events interface. It derives from the view, holds a public events member and overrides set_events. On top of it I'll add a second template for modal windows that adds the public created flag and the four lifecycle overrides. A template, rather than a plain base class, fits because every view has its own events type. Keeping the member names events and created means tests that reach into the fakes need no edits.

The call-log fake gets only the first template. It has its own created and shown flags, and its destroy clears both. It also has a show instead of a modal run, so the modal template would not fit it. The main and tray fakes likewise only need the handler part. The descriptive comments above each class that only restated "X window in memory" can go. I'll update the header comment to describe all the program's windows.

The rules fake's edit_entry pops from its typed deque by hand. The dialogs fakes header now offers a next helper that returns the front answer, or a default once the script is used up. So I'll include that header and use it. I have to check that the behaviour holds. An empty script must still return no entry without calling the check. With next, an empty deque yields an empty optional. The entry check then runs only when there is an entry, so a missing or cancelled entry skips it as before. A typed entry that the check refuses still records the fault in refusals and returns no entry. An accepted one is returned. The while_editing hook still fires first and is cleared by exchange, as now.

One small thing in the main fake: the loop that seeds controls from main_window_controls can use auto for its element. That is only a rename. The seeded text, fill colour and enabled state stay the same. Including the dialogs header here pulls its platform headers into every test that includes this one. That should be harmless, but I'll check for any name clash in the test namespace. The next template is generic and might collide with a local or std name in scope.

The existing tests are what should pin this down, and they should pass unchanged. Whatever checks the modal windows are destroyed after use relies on created and loaded behaving the same. Whatever drives user actions relies on events being set through set_events. For the rules editor, I'd want cases to stay covered where the script runs out, where an entry is cancelled, and where the check refuses an entry. A refused entry must land in refusals and yield no entry, and a cancelled one must never reach the check.